The Command Tester page cannot be driven well from the keyboard or with a screen reader. Its buttons and check boxes have no Alt-key mnemonics, and neither does the page's own title. The "Enter command" label is plain text, so it neither names the command line for assistive technology nor moves focus to it. The transcript pane has no accessible name, so a screen reader announces it as an unnamed text area. Keyboard-only and screen-reader users should be able to reach every control directly and hear what each one is, as the other pages of the utility are being fixed to allow.

Today the page builds its controls with plain captions: "Edit Macros", "Clear", "Time stamps", "Hexadecimal", and the page title "Command Tester". None has an ampersand, so Qt gives them no Alt shortcut. The prompt above the command line is a bare QLabel, so Qt has no link between the label and m_commandLine. A screen reader then reads the line edit with no name, and the label has no mnemonic to jump to it. m_output is a CLogView with no accessible name either.

My fix is to put an ampersand in each caption and pick letters that do not clash. T goes to the page title, which probably acts as a tab. M is for Edit Macros. Clear takes "l" and not "C", which I keep free. S is for Time stamps, x for Hexadecimal, and E for the command prompt. The log view's context menu already uses "Save Transcript &As...", so A is taken there, although that menu is a separate scope. The page titles of the other pages (F&irmware and others) share the same tab strip, so I need to check the whole set for collisions. The macro buttons get their captions from ButtonText and user labels, so I leave them alone here.

For the prompt I use the shared BuddyLabel helper from ui/Accessible.h instead of a raw QLabel with setBuddy. The other pages use the same helper, so they all behave the same way. That also keeps the label and buddy wiring in one place if the helper later sets more accessibility properties. I call setAccessibleName(tr("Transcript")) on m_output. I do not rely on a label there because no visible caption sits next to it. All strings stay in tr() so that translators can move the mnemonics.

A test should check a few things. Each widget's text should carry the expected mnemonic. The command-line label's buddy should be m_commandLine. m_output's accessibleName should be "Transcript". A simulated Alt+E should move focus to the command line. It would also be worth checking that no two mnemonics on the page collide, and that the page title stays unique against the other pages.